Several spots in the SQL parser recognise words such as RANGE, INSERTED, DELETED, IP and DEFERRED by comparing their text, not by the keyword table that every other word goes through. These words should be recognised as keywords like the rest, through the same lookup. Text matching is slower, it is written differently from the keyword tests around it, and it is easy to get out of step with the keyword list. The behaviour should stay the same: trigger pseudo-tables are still not recorded as relations, and the tail-stop, bracketed-query and DEFERRABLE checks still fire in the same places.

Right now this file calls peek_word and at_word_at with upper-case strings in four places. They are the MERGE RANGE check in tail_stops_here, the INSERTED/DELETED filter in record_relation, the WITH IP guard in parse_bracketed, and the NOT DEFERRABLE INITIALLY DEFERRED failure in parse_loose_tail. The header says at_word is for "a word that is no keyword of the table", so these helpers exist for words with no keyword entry. To move them over, I first need the words added to the keyword definitions. The table builder now has a spelled-name form for entries whose text is not a plain identifier. In the header I'll check that these new words do not come in reserved, or they could stop parsing as identifiers or table names.

peek(n, Kw) covers the cursor-relative cases and matches both keyword and Word kind, the same as the word test did. record_relation is different: it looks at an absolute index `first`, not at the cursor. So I'll add a small keyword_at(index, Kw) that tests toks_[index] the same way peek does. Writing peek with a computed offset from pos_ would be harder to read. The other parser files get the same treatment: REPLICATION, READONLY, SERVER, DISTRIBUTED, REVERSE and the others. The LANGUAGE SQL test becomes a keyword check, plus a string-literal compare for 'SQL'.

There is one edge case. A quoted or bracketed identifier named [inserted] should probably still be a real table. The keyword test requires TokenKind::Word, so that should hold, but I still need to check what the old at_word_at did with such tokens. Tests should cover several things. In a trigger, `inserted` and `deleted` are not recorded, but a table named that way outside a trigger still is. The line-broken MERGE RANGE stays in one statement. ADD (WITH IP ...) is not parsed as a query. NOT DEFERRABLE INITIALLY DEFERRED still reports its error.